Between backups there is no way from ombctl to archive the log extents that are ready, so they pile up until the next full or incremental run. Operators want an ombctl subcommand, `archive-logs`, that archives them on demand, either on the local machine or through a service machine.

The subcommand table in AllSubcommands is what ombctl dispatches on. It pairs each name with a description and a Run function (RunReports, RunReport, RunStatus, RunConfigure, RunSchedule, RunVersion), but nothing in it covers log archiving. The operations layer decides where work actually runs. LocalOperations answers directly through its services_, and the base Operations throws UnsupportedOperation for requests an older service cannot answer. I mean to follow that pattern. ArchiveLogs becomes a virtual on Operations that takes a backup::ArchiveLogsJob. The local override calls backup::RunArchiveLogs, and the base version throws "Log archiving" as unsupported, so a remote service too old for the request fails clearly rather than silently.

In this file I only declare RunArchiveLogs next to the other Run functions and register "archive-logs" between configure and schedule with its one-line description. Its body lives elsewhere. It probably needs to map the return values 0, backup::kArchiveCopyFailed and -1 to exit codes, and to catch UnsupportedOperation. Tests should confirm that the subcommand is listed and dispatched, that the local path reaches RunArchiveLogs, and that an old remote gives the unsupported error.